Several requests from clients and the desktop activation manager do nothing today. Asking the engine to open the GUI does not launch anything. The minimum-version warning never appears. Setting the computer name and dismissing a notification are ignored. A freshly connected GUI is never sent the UI state, and it does not learn when a single-user sign-in completes.

There are two more problems. If a launched GUI never connects, the engine can stay alive indefinitely. Repeated notifications can launch the desktop application again and again.

These requests should work. A launch that gets no response should stop holding the engine up after a reasonable time.

In the engine core, `openGui`, `showMinimumVersionWarning`, `setComputerName` and `dismissNotification` are empty stubs that return success. `onGuiConnected` only clears `guiLaunchPending_` and marks the GUI as connected. It never hands the GUI the current UI state. `onTokensChanged` only calls `notifyLoginInProgress`, so a connected GUI has no way to see that the user is now logged in as a single user. `showNotifications` lives in another source file and launches the activation manager every time it runs with an active warning and no GUI connected. Nothing remembers that a launch is already under way.

`mayExit` refuses to exit while `guiLaunchPending_` is set. If a launched application never connects, the flag is never cleared and exit is blocked forever. A GUI that connects and then disconnects also leaves the flag as it was.

I'll make `openGui` go through a single launch path. That path records a pending launch only when the notifier reports success, because a failed launch leaves nothing to wait for. It also stores the launch time. Pending then becomes a query that is true only while the flag is set and less than 60 seconds have passed since the launch.

The clock is a `std::function` that defaults to the steady-nanoseconds helper the client manager now exports. That way tests can replace it through `setSteadyNow`. I prefer a time-bounded query to a timer, because `mayExit` is already polled and this keeps the state trivially testable.

`showNotifications` moves into this file so it can share the launch options with `openGui`. It also gets the same 60-second window through a separate optional launch time. While that window is open, a second request does not relaunch, because the application will read the notification state from the UI state when it connects. The launch time is recorded only on success and only if the GUI did not connect during the wait. `onGuiConnected` clears it.

On connect I also refresh tokens and send `notifyConnectResponse` with the UI state. On disconnect I clear the pending flag and reset the notification state, so stale warnings don't reappear on the next launch.

For the minimum-version warning, the sender must have a client session. If it doesn't, I return `StartActivationManagerFailed`. If it does, I set the client application name, turn on the warning in the notification state and route it through `showNotifications`.

`dismissNotification` maps kind 0 to the shutdown warning and clears its title and process list. Kinds 1 and 2 map to the minimum-version and no-internet warnings, and any other value changes nothing. `setComputerName` stores an override when the name is non-empty. An empty name clears the override and falls back to the system computer name. Either way it persists the settings and notifies the GUI.

`onClientRemoved` should warn and return early for an unknown sender instead of recomputing state. `onTokensChanged` should additionally send the login status when the GUI is connected and the user is logged in as a single user.

The header needs declarations for the clock member, both launch times, the launch helper, the options builder and the pending query. The old `showNotifications` definition has to go from the other file.

Tests should use a fake clock to pin down several things:
- `mayExit` becomes true once 60 seconds pass without a connection.
- A failed launch never blocks exit.
- A second notification inside the window does not launch again, but one after it does.
- Connecting or disconnecting the GUI clears the waiting state.
- The dismiss kinds and the empty-name fallback behave as described.